Creating a drawing canvas allocates and paints its whole pixel buffer at once, even for canvases that are never drawn on or read. This adds avoidable time and memory at startup. A canvas should cost almost nothing until its pixels are actually needed, and should look the same as before once used.

Today the `Canvas` constructor builds `image_` as a `QImage` of at least 1×1 in `Format_RGB32`. It copies `width_` and `height_` from the image in the initializer list and then fills the image with `colors::face`. That means every canvas allocates and clears a full buffer as soon as it exists. This is part of a broader effort to trim startup work, along with skipping Qt's image plugin probing and loading the print and lab code only when it is used. Here the aim is to keep the size eagerly but create the pixels lazily.

I'll have the constructor set `width_` and `height_` from `std::max(..., 1)` directly, so size queries never touch pixels. A const `makePixels()` will build the image and fill it with the face colour. That requires `image_` to be `mutable`. The `image()` accessor, and any path that reads or writes pixels, has to call it when `image_` is null, so `fill` must go through `image()` instead of `image_`. The rest of the file and the header still need checking for direct `image_` uses. The clamping to 1 stays the same.

A test should check three things:
- a canvas built with zero or negative size reports 1×1,
- an untouched canvas reads back entirely in the face colour,
- `fill` on a fresh canvas colours only the clipped rectangle.